The powder-pattern calculation and drawing routines (choice of radiation, reflection calculation, structure factors, the listing command, the spectrum plot and its read-out) and the precession routines take the document, the current data set and the powder settings from hidden global state. Which structure or settings a call works on is therefore never visible at the call site, and these routines cannot be pointed at anything other than the current context. I want each of these routines to receive the document, data set and settings it works on from its caller, and the powder tests to pass them explicitly.

Today the powder routines look up what they need on their own. setpowderchoice, powderchoice, powcalc, strfac, buildcell, releasecell, powder, wrpowder, powspec and powreading are all called with only their own parameters, or none, and reach into shared state for the document, for the data set index iset and for the powder settings. The precession side, prspec and prreading, does the same with its own settings as well as the powder ones. The tests already have doc and iset in hand, since they index xtal[iset], so the state exists. It is just never passed, which hides from the reader which structure a call actually acts on.

The need is to make those dependencies explicit. I make each routine take exactly what it uses. powcalc, strfac and powspec need the document, the data set and the powder settings. buildcell needs the document and the set, releasecell only the document. setpowderchoice and powderchoice need the document and the settings. The powder command itself takes only the document, probably because it resolves the set from the dialog choice. powreading needs only the settings, while prreading and prspec take the document, the set, the precession settings and the powder settings. I keep the argument order the same everywhere but in powreading, which takes the settings before the set: document first, then the set, then the settings, and only after those the routine's own parameters, so the calls read alike.

I could instead leave the globals and add overloads that take explicit arguments, but that keeps two ways to call everything and lets the hidden path go on being used. Changing the signatures outright forces every caller to be revisited, which is what I want. Values the tests still assign directly, such as maxrefl, thetamax, tthmax and powout, I leave as they are for now. Whether they belong in the settings passed along is a separate question and still needs a look.

Every caller has to follow. That means the powder calculation tests (the anisotropic oracle test, the NaCl set comparison, the listing test, the cctbx orbit test, the failures table and hostile file system tests, the untyped atom tests), the hand-entered NaCl test, the choice and calc helpers in the fixtures, the PowSpec draw helper and read-out tests, and the PrSpec draw helper and prreading calls. Outside the tests, the menu and window code that calls these routines must be updated too, so the build is the first check that nothing was missed.

The tests should pin down that behaviour is unchanged by the move to explicit arguments. Structure factors must still match the oracle to the same relative tolerance for every anisotropic type. Both NaCl data sets must still agree. The listing must still hold the same Lambda line for two wavelengths, and powder must still return 1, 0 or -1 for a listing, a graph or a cancelled dialog. Readings must still give the 200 peak at d 2.8201, and a click at the origin in the precession plot must still read nothing.